When NO87 is set, its text goes to the terminal byte for byte. So an escape, bell, CR, DEL or C1 byte in it acts as a terminal control instead of appearing as text. On a terminal, each byte should appear as the console shows it, with tabs kept as tabs. Redirected output should stay unchanged.

Today `AnnounceNo87` trims leading spaces and passes the rest straight to `WriteBytes`, so any control byte in the value reaches the terminal and is acted on. We already have `AppendGlyphs`, which writes each byte the way the console shows it (CP437 glyphs for controls, and UTF-8 characters as they are). The fix should reuse it, so outside text looks the way the console would draw it, rather than stripping or escaping bytes some other way. Two things stop a direct call. It takes a cell limit, so I pass `std::numeric_limits<int>::max()` to keep anything from being cut. It would also probably turn a tab into a glyph, yet a tab in the value should still behave as a tab. So I split the text at each tab, send each piece through `AppendGlyphs`, and put the tab back between pieces. The `multiByte` out-flag is of no use here.

The helper goes in the cells header next to `AppendGlyphs`. `AnnounceNo87` calls it only when `host.outputRedirected` is false, so a file or pipe still gets the exact bytes. The test should pin down several cases: plain text unchanged; an OSC/CSI sequence and BEL turned into glyphs; tabs kept, including a trailing one; CR, LF and DEL as glyphs; C1 CSI both as a raw byte and UTF-8 encoded; and ordinary accented and wide characters passed through.